Key requests from a login token (creating or querying session and group keys) no longer follow the key service's request to join again. Today that depends on the network layer looking up addresses itself. When the service answers that way, the device's key-address entry should be fetched anew.

At present `runKeyRequest` hands `ctx.get()` straight to `KMS_createKey` or `KMS_queryKey`. The KMS layer used to resolve the service address itself through `getServ` and provided `KMS_checkRejoin` to refresh qdns. Those functions now take a `KmsDevice`, a base URL plus serial, and the KMS header states that acting on `kKmsRejoin` is up to the caller. So this caller has to build the target from `ctx` and handle the rejoin itself. I do that through `KmsTarget`, which probably resolves the address via tool/qdns.h. After a failed send I call `rejoinQdns(ctx->serial)`, as the MAC paths do.

Edge cases come from the header. A null base URL means the lookup failed, and the request then fails with whatever code the lookup left. `rejoinQdns` should probably act only when the last error is `kKmsRejoin`, and it should keep that code as the old helper did. It still needs a look to confirm both. `checkTag` must not run on a failed send.

A test should check two things. A `kKmsRejoin` reply should trigger a fresh key-address fetch and return nullptr with that error kept. Other failures should not trigger a refetch.